The history write benchmark builds its own test folders, works out its own synthetic daily bars, and writes those bars straight through the file library as its baseline. All of this is private to the one benchmark. Other history benchmarks need exactly the same folders and bars, and copying the code would let their data drift apart. I want that setup shared, so every history benchmark builds identical data and compares against the same library baseline. The write benchmark should measure and report just as it does today, and it must still clean up everything it creates.

The benchmark file does three jobs of its own today, beyond timing the program side. MakeFolder creates a temp folder for the process and fills it through msfl with kSecurities daily securities of kStoredBars bars each, using BarOf, PriceOf and TimeOf from kFirstDay. LibrarySide opens a folder, lists its handles, and on each turn produces kAnswerBars bars per security, starting at the stored last bar so that the first one replaces it. It then writes them under a write lock, with a full read first, which is how the program also works. StoredBars counts the records at the end so the run can be checked. Only ProgramSide and the timing loop belong to this benchmark. The rest is fixture, and other benchmarks will want it too.

So I will move the fixture into a shared header, history_bars.h, under a history_bench namespace, and pull it in with a using-directive. kSecurities stays here because it is this benchmark's choice of size. kStoredBars and kAnswerBars probably go with the bar code, since the generator and the writer depend on them. The loop still uses kAnswerBars for SetItemsProcessed, and the header must provide it. StoredBars also moves. The end-of-run check that compares written and direct against expected still calls it, so the shared version has to keep the same meaning: the total record count over every security in one folder.

I prefer shared helpers to a base fixture or a copy. A copy is exactly what lets two benchmarks' bars drift apart. The library side becomes LibraryWriter, which offers Securities() and NextBars() in place of the bare handles vector and Bars(). The guard at the start of HistoryWrite then asks for the count through Securities() and no longer reaches into the handles. NextBars has to keep the old stepping: each call starts where the previous answer ended, and advances by kAnswerBars - 1. Otherwise the replace-or-insert writes no longer overlap by one bar, and the expected total goes wrong.

Folder creation becomes a call that builds folders under a root. I pass kSecurities twice and take front(). That probably means the total number of securities and how many go in each folder, which gives one folder here. The exact meaning of the arguments is worth checking in the header. A multi-folder benchmark would use other numbers. Because the folder now sits inside the root and is not the root, cleanup has to remove parent_path() of each folder path. Otherwise the per-pid root directories pile up in the temp dir. I also need to confirm that the shared builder clears a leftover root first, as the old code did with remove_all before OpenFolder. Otherwise a stale folder from a crashed run with the same pid would add records.

The cstring and ctime includes leave this file with the bar and info code that used them, and the header takes them over. getpid is still used here to name the root, so whatever include provides it stays. ProgramSide and the alternation between the two sides within each turn stay as they are. I also want the header's functions marked inline or kept in an anonymous namespace, so that a second benchmark in the same binary does not break the link.

To confirm the move, I will run the benchmark and check that it does not skip. A skip would mean libQuillon.so is missing, a security count is wrong, or the stored-bar check fails. The counters should look as before: program_ms, library_ms and items processed. The most important result is that the stored totals still match expected after several iterations, since that proves NextBars keeps the overlap. I should also confirm that no history-bench directories remain in the temp dir afterwards.